Checking a whole ship position (a fix, a departure, the two positions for working out the current) so that it both reads and lies on the Earth happens only in the command-line options, and there a bad value ends the run. The route file settings and other callers need the same check and the same refusal wording, handed back as a message instead of quitting.

Today readPositionValue in the command-line options reads the text with geo::readPosition, runs nav::checkPosition, and on a geo::CoordinateError or nav::RangeError calls dataError, which does not return. The messages are good ones: conversionFailureMessage for unreadable text, and positionRangeRefusal naming the latitude or longitude axis. The trouble is that nothing else can reuse them without copying the whole try/catch. The text layer already has PositionReading (an optional position plus a refusal) and readNearPosition, but that one fixes the field name to 推算船位, trims the text, and never checks range, so it does not fit.

I'll add readShipPosition(field, text, form) next to readNearPosition. It returns the same PositionReading and carries over the exact catches, mapping nav::Quantity::Latitude to geo::Axis::Latitude and anything else to Longitude. It does not trim, matching what the options reader did. readPositionValue then calls it and hands the refusal to dataError. Tests should pin that malformed text gives the conversion message, that an out-of-range latitude or longitude gives the range refusal for the right axis, and that the command-line output is unchanged.